Deeply nested SQL text, such as long runs of brackets, nested subqueries or CASE, or long chains of operators, is parsed without any record of how deep the readings go. That depth needs tracking so that pathological queries can be limited before the parser recurses too far.

Today the lexer class holds commands, tokens and kept parameter values, but nothing that says how deep the current reading is. The parsers recurse freely through value primaries, boolean primaries, table references and query primaries. Long * and / chains and long UNION, EXCEPT or INTERSECT chains also grow left-deep trees. A hostile or generated query can therefore recurse without limit. The lexer is the one object that every parser shares, as LLex, so I am putting the counter there. It gets a plain getter and setter over an int32_t that starts at 0. A scoped guard object can then raise the depth and restore it on exit, even when FoundError throws.

The guard itself, with its limit and its Deepen step for operator chains, lives in its own header. The header only needs the getter, the setter and a Token for error positions. I keep the lexer's part minimal on purpose, with no policy in it. The OR chain needs a different fix. OR becomes one list node rather than a left-deep chain. ParseRowSubquery remembers the run of brackets it has already scanned so deep brackets do not cost quadratic time. Tests should cover these cases. Depth returns to its starting value after a successful parse and after a failed parse. Deep brackets, long * chains and long UNION chains each hit the limit cleanly. A long OR list does not hit the limit.